The help text of trellis-generate lists only Chrome's Bookmarks and History and Firefox's places.sqlite. The generator is meant to also write Chrome's Favicons database and Firefox's favicons.sqlite. The description should name these files so users know what lands in DIR.

The parser's application description is the only place in main that tells a user which files land under DIR/chrome/Default, DIR/safari and DIR/firefox. At present it names Chrome's Bookmarks and History and, for Firefox, profiles.ini, installs.ini and a profile's places.sqlite. The Chrome corpus is gaining a Favicons database built from the pages of its history and bookmarks. The Firefox profile is gaining favicons.sqlite next to places.sqlite, and the generator lists both new files and raises its version. So `--help` would describe less than the tool writes. The --home mode is also getting Favicons for each profile, but the text only says "a home folder of Chromium browsers", so that part can stay general.

I only need to update the description string: add Favicons to Chrome's list and favicons.sqlite beside places.sqlite. The Safari list and the closing clause stay as they are. Because the sentence grows, I will rewrap the string literal so it stays readable. The options and defaults do not change. A test on this text would be fragile, so I would only check by hand that `--help` shows the new names.